The wrapped (modulo 2^M + 1) products used in Montgomery-style modular reduction should no longer be limited to transform lengths that are multiples of 32. They should accept any transform length and piece size for which M comes out as a whole number of limbs. The tests need to follow. Today they hard-code a threshold of 20 and test only a few sizes, so the new lengths and piece sizes near the lowest threshold are not exercised.

The rounding-fallback test sets thresholds.montgomeryProducts to a literal 20 and tries k of 20 and 33. That 20 only works while it sits one above the fixed-limb kernels, so I tie it to limbs::kFixedLimbs + 1, both for the threshold and for the first size. The second size becomes size_t{33} so the initializer list has a single type. That way, if kFixedLimbs changes, the test still lands just past the fixed kernels and still forces the reciprocal and ring construction followed by the failing rounding check.

The threshold test currently adds 33, 39, 40, 41, 64 and 90 at the lowest threshold. Those sizes only reach a handful of wrapped transform lengths. Now that WrappedFactor allows lengths other than multiples of 32, lengths of 32 and 48 points can combine with every piece size. I want every k from lowest + 2 up to 2 * lowest + 12, which covers each piece size at those lengths and the first steps up to 64 and 96. I keep 64 and 90 as spot checks beyond that range. The range starts at lowest + 2 because lowest + 1 is already in the base list. Each size still runs all six shapes against the reference result, so a wrong length or piece choice in wrappedPlanFor would show up as a mismatch.